Tabs opened on a remote server get no session. AppState hands back nothing for any non-local view, so server projects cannot open as real tmux tabs. Remote sessions need to be created, with credentials read from an injectable secure store so tests can stay hermetic.

Today AppState::_makeSession falls back to a null session for any view that is not local. The comment says tabs on servers arrive with the connections of the workspace. I want to build remote sessions through PtyTmuxSession::remote, and that path needs a SecureStore. If I use SecureStore::instance() directly in tests, they would hit the real keychain. So I give AppState::Options a secureStore pointer that defaults to the singleton. The test helper WorkspaceFixture should accept a store and pass it through.

I put the new parameter right after shellRunner, before notifications. That means every existing caller of WorkspaceFixture shifts by one argument. The notification tests that pass only a tab mode, null, and a notifications pointer now need an extra nullptr. Without it, the AppNotifications pointer would land in the SecureStore slot and probably not compile. The tests' behaviour should stay the same. They use Fake tabs with a nullptr store, so the default store applies.